The account dialog test that shows the keyring's reason as plain text builds an image markup around a pipe's full path under a temporary folder. When that folder's path is long, the tool tip cuts the markup short, and the test stops checking what it claims to. It should pass under any temporary folder.

Today TheKeyringsReasonIsShownAsPlainText builds its markup from pipe.path(), the full path of a pipe inside a QTemporaryDir. The tool tip shows the keyring's reason as its characters, but cut. So whether the whole markup fits depends on how long the machine's temporary folder path is. With a long folder the markup is cut before its end. The check that the exact characters appear then fails, or no longer covers the whole markup. The fix is to name the picture by pipe.shortPath(), so the markup stays short whatever the temporary folder is. The pipe itself still lives in the temporary folder, so watching whether it gets opened is unaffected.

The hostile-text sweep fixture has the same dependence. Its markup moves to shortPath() too, and its comment no longer says the status line's length depends on the temporary folder. shortPath() probably returns a short link or alias to the same pipe. I still need to confirm it reaches the same watched pipe. The test should still pin down both things: the characters shown are a prefix of the reason, and the pipe is never opened, for all three reasons, including the long one.